Today every Markdown file in the transcripts folder gets indexed and shows up in search, including plain notes from other tools that have no front matter. Those clutter results about meetings. By default only meeting files should be searchable, and users should be able to turn the other notes on with an "Include other Markdown files" option, with search following the choice.

SearchIndex::write currently reads each file, builds a SearchDocument, updates the files row and inserts its words into entries, whatever kind of file it is. My plan is to check whether the head of the text, up to kMetadataPrefixBytes, parses as meeting metadata. A non-meeting file still gets its files row, so reconcile treats it as known and does not read it again until it changes, but its words are left out unless the user opted in. I hold that choice in a member, includeOtherMarkdown_, that defaults to false, and the header declares setIncludeOtherMarkdown.

Flipping the option makes the stored rows stale. I think the simplest correct approach is to clear entries and files, drop the pending plan_, and let the next reconcile read everything again under the new rule, rather than tracking which rows came from which rule. Setting the same value twice should do nothing. SearchService needs a matching call that forwards the setting and then reconciles the folder. The test should check that a note without front matter is not found by default and is not read again while unchanged. After opting in it should be found, and after opting out it should disappear while meeting hits remain.